When the scheduler loads a set point whose stored day, hour, minute, week or macro text matches no entry in its list, the list shows its first entry ("Sunday", "Disabled", "1st"…) in red. Apply then writes that first entry over the real value. Tables written by another program or by hand get silently rewritten just because someone opened the editor and pressed Apply. What we want instead: such a value stays exactly as stored, is shown for what it is, and is not marked. Apply should leave it alone until the user actually picks an entry in that list.

Today the scheduler's lists handle an unknown stored value with a fallback. Take set point 2 with Hours "30", DOW "X" and Week "7". The lists show "Disabled", "Sunday" and "1st", each marked red. DoApply then stores "25", "7" and "1" and flags SetPointChanged, which leaves DataSaved false. The load-tidying test pins the same thing for every odd value: the first entries ("7", "25", "00", "01") end up in the tables. So the editor changes data the user never touched. The fallback exists only because a list had no way to show a value that is not one of its entries.

The fix I want is to let each list show the stored value as an entry of its own. It reads like "30 (as stored)", or "(empty, as stored)" for an empty text. That entry is current and unmarked, because the control agrees with the tables. Apply then has nothing to store, SetPointChanged stays false, and DataSaved stays true.

One alternative the code suggests is to keep the fallback but stop Apply from writing it. That would leave the screen showing something that is not in the tables. Another is to make the lists editable so any text fits. But the scheduler test insists that no combo box is editable, and free typing would undo the point of the lists. A read-only extra entry keeps both properties.

The kept entry has to belong to the set point, not to the list. When I switch from set point 2 back to set point 1, the HoursSet count must return to what it was. Going back to 2 brings the entry back, and a set point never inherits what the previous one showed. Once the user picks a real entry, say "Monday" in DOWSet, the kept entry must disappear. Apply then stores the pick ("1") and leaves the untouched Hours and Week values as "30" and "7".

Quiet tidying must stay as it is. Forms such as "07" for Sunday, " 5" for 5 AM or "7" for "07" still become the table's code at load. Only values with no matching entry are kept.

This same idea has to reach the other editors. The port switches have a tail message number outside 1 to 3 and radio pairs like PLTimerStart, PLEncodePolarity and COSClose. There, the Closure row's first-button fallback would go: a value becomes a button of its own, and an empty value ticks none. Check boxes probably need a partial state for an odd value. The odd-values walk should then store nothing at all and leave DataSaved true. I still need to look at how the Cancel path restores a kept value after a pick.

In the scheduler tests I want to pin several things. The tidied tables after load must stay unchanged. Odd values must show as "value (as stored)" or "(empty, as stored)", and no list should be red. Apply must leave the tables equal to the tidied values, with SetPointChanged false for every set point and DataSaved true. The list count must grow by exactly one for a set point with a kept value and shrink back when leaving it. A pick must remove the kept entry, and Apply must then store only that pick.